The recovery keeper calls the editor's start-owner callback without checking it. If a host never provides one, warnings that recovery is unavailable and the offer to restore kept copies would fail instead of appearing. Without a start owner, these questions should go to the editor's window.

Today the editor description carries `startOwner` as a `std::function<QWidget*()>` that defaults to `nullptr`. Both `claim()`, when it warns once that recovery is unavailable, and `offer()`, when it asks about kept copies, call `m_editor.startOwner()` directly. An empty `std::function` throws when called, so any host that fills in only `window` breaks at start. The header comment presents the callback as something only needed while the editor may not be shown yet, so leaving it out is a reasonable thing for a host to do.

I'm adding a private `startOwner()` helper on the keeper. It returns the callback's result when one is set and `m_editor.window` otherwise. Both call sites go through it, and the field's comment will state the fallback. I prefer this to making every host supply a lambda, since `window` already names the right owner for other messages. `window` may itself be null, which probably just gives an ownerless dialog. A test should build the keeper without a start owner and check that `offer()` and a failed `claim()` parent their dialogs to the window.